The Office-document, zip and RAR preview text reader only exists once something happens to install it, so tools and tests that never install it get no document text or Office thumbnails. It should be installed by program start-up. Tests that swap it should put back whatever was there before.

Today the preview text extractor is a bare std::atomic that starts as nullptr. SetPreviewTextExtractor stores into it and returns nothing. The header comment says the document readers install it, and until then no file has text. Each entry point depends on someone remembering to call the setter, so benches and probes may quietly run without Office text. The carved record adder has the same gap. The fix is to install both from one start-up call, InstallEngineSeams, that every main runs.

That changes what tests can assume. Once start-up installs the real reader, a test that temporarily clears it or fakes it can no longer reset to nullptr afterwards. So the setter should return the previous extractor. The ThumbnailMaker test then saves that value, checks that a nullptr reader gives no thumbnail, and restores the real one. I am also replacing the atomic with the named Seam holder from Base/Seams.h, so installed hooks are registered under one name and side. I will update the header comment to say who installs the reader and what the setter returns.